Every device editor (mavn, tosk, pilo, zund and probably others) keeps its own copy of the same outer frame: the editor size for small and large, where the front-panel picture sits, the Start/Home/Size/Exit toolbar boxes with their font, and the unit-list box. Each also declares its own Box (and Point or Spot) type. The numbers are identical everywhere, so changing the toolbar or the editor size means editing every layout file and hoping none is missed. The frame geometry should be defined once and shared by every editor, with no visible change to any editor.

In this layout header, EditorLayout opens with width, height, panelWidth, panelHeight, panelX and panelMargin. It then holds overlay, legend and legendFont, then the start, home, size and exit boxes, toolbarFont and unitList, and after those the rest of the fields that really belong to this device: the toggles, the fader and lamp boxes, and so on. largeLayout spells out 2001×999, panel at x 180 with a margin of 30, toolbar boxes 180 wide and 150 tall, font 27 and the unit list at {180, 0, 255, 36}. smallLayout has 1334×666, 120, 20, boxes 120×100, font 18 and {120, 0, 170, 24}. The other editors carry exactly the same numbers, and that duplication is the whole problem.

My plan is to use the shared FrameLayout header, with frameLarge and frameSmall, and to have each layout hold a const reference to the frame instead of copies. I could make EditorLayout inherit from a frame struct. But each device's layout is aggregate-initialised positionally, and a base class would complicate those long brace lists. A reference member also makes it clear that the frame is shared and not owned per device. panelWidth and panelHeight stay in each device layout, because the panel picture differs per device (1776×651 here, 1776×163 for tosk and pilo). Box comes from the shared header through a using-declaration, so code that writes mavn::Box keeps working.

Edge cases: a constexpr aggregate holding a reference to another constexpr object is fine only if frameLarge and frameSmall have static storage duration and are defined before these layouts. Both presumably hold, since they are namespace-scope constants in the header. panelTop and onPanel now read frame.height, frame.panelMargin and frame.panelX. Their arithmetic must come out the same, so the values in the shared frames have to match what was here: 2001, 999, 180, 30 and 1334, 666, 120, 20.

Other code needs a look as well. Any editor code that reads layout.width, layout.start, layout.toolbarFont, layout.unitList or layout.panelX directly will stop compiling and has to go through layout.frame. That is probably the editor's resized() and paint code for mavn and for the other devices. zund also moves from its own Spot type to the shared Point, and tosk from its own Point.

A test should pin down that panelTop() for both sizes is unchanged. For the large layout that is 999 − 30 − 651 = 318, and for the small one 666 − 20 − 434 = 212. onPanel of the overlay box should still map to x 0, y −3 for the large layout and x 0, y −2 for the small one, and the toolbar and unit-list boxes reached through frame should equal the old literal values. Where possible these checks can be static_asserts, since everything involved is constexpr.